The storage manager tests and several other sources do not match the project's formatting style. Closing namespace comments, trailing comment spacing, long range-for headers and brace-initialised case tables are each laid out differently from file to file. Because of this, any formatting check flags these files, and real edits come with unrelated whitespace churn that makes them harder to review. I want these files brought in line with the agreed style so that a formatter pass leaves them alone. No behaviour, test case or expectation should change.

The storage manager test file behaves correctly, but its layout drifts from what the formatter produces. The closing namespace comments are written as a brace, one space, then the comment. Elsewhere trailing comments sit three spaces after the code. In `RecordingSink` the `order` comment is not aligned with the `threads` comment on the next line. Several range-for loops over inline `std::vector<std::pair<...>>` literals are either one over-long line or are split inside the braced list. The `cases` table in `PieceWrittenOutEarlyIsCheckedWhenItGoesOn` packs two entries on its first line and one on the second.

I am not chasing a bug. I am making the text match what the tool emits, so that later formatting checks stay clean and diffs show only real edits. That is why I apply the formatter's output as it is and do not hand-tune each spot to my own taste. A hand layout would drift again the next time someone runs the tool.

For the range-for loops, the formatter's choice is to break after the colon and keep the whole vector literal on its own continuation line. In `BlocksInAnyOrderAreCheckedOnceAfterTheLast` that replaces a single long line. In the three `UploadReadsRunOnTheWorkerAndAnswerTheirRequestsInOrder` loops it replaces a break placed inside the braces. I keep the element order and values exactly as they are, because the test relies on that order. It expects reads for pieces 0 through 4 and then 0 again to be answered in request order, and a repeat of piece 0 to join the read already in flight. The `cases` array splits so that each entry gets its own line, with the continuation aligned under the first brace. The string names used in `SCOPED_TRACE` stay untouched.

The same rules apply to the other sources that go with this. One-line `struct Case { ... };` definitions expand to one member per line. Short one-line function bodies such as `is_open` and `SetPieceReadHook` get their own braces on separate lines. Over-wrapped declarations such as `AddResumedTask`, `select_shortest_line` and `find_version_path` are joined onto fewer lines. Comment columns that were padded for alignment, as in `ClientTaskRecord` and `m_life_lock`, collapse to the standard spacing. In the socket test the case table gets column alignment. I touch only whitespace and line breaks. Declarations keep their signatures, so no callers or other headers need changes. I should still run the formatter over the whole tree afterwards, because other files probably carry the same drift.

There is one edge to watch. Rewrapping must not change any token inside string literals or any number in the tables. That means the offsets `4 * 32768` and `-32768` in the block test and the `ENOTSUP` mapping comment elsewhere must come through intact. Comments must also stay attached to the line they explain. For example, "no counterpart: stays visible" has to remain on the `ENOTSUP` row.

No new test is needed, since nothing about behaviour moves. The check is that the suite builds and all existing tests still pass unchanged. A second run of the formatter should also produce no edits, which shows the files now sit at the formatter's fixed point.